The X11 and Windows display drivers each carry their own copy of the mouse query. Both copies have the same availability check and the same per-field stores. Each copy is duplicated and untested, so the two can drift apart. I want one shared behaviour that both drivers use, and I want it covered by a unit test.

Today x11_get_mouse and window_get_mouse both take the driver lock. Each returns -1 unless the window is active and the cursor is inside. Otherwise each stores the pointer position, the wheel, the held buttons and the clip flag into every out-pointer that is non-null, then returns 0. The only differences are where the state lives: x.pointer and x.clip_cursor on X11, process_state and state on Windows. This shared logic belongs beside mouse_move_event and button_event, which already take PointerMotion and plain values so they can be tested without a display. A helper there can take an availability flag, the pointer, wheel, buttons and clipped. It can take the five out-pointers bundled in a small struct, which keeps the call sites short. Each driver still takes its lock and computes availability itself, so the locking does not change.

A test should pin down three things. When the window is unavailable, the helper returns -1 and writes nothing. When it is available, every requested field gets the value passed in. With all out-pointers null, it returns 0 without crashing. The test file already has a take_events helper that probably also exists in the shared key test support, so I'll reuse that one there.